Records in the scratch file are packed back to back, so neighbours share blocks. Freeing a record cannot give back the blocks at its edges. When many odd-sized records are written and freed one after another, disk use keeps growing until the file system fills. Freed records should give all their room back, and the byte count should match what is really held.

Today `Write` takes its offset from `end.fetch_add(size)`, so each record starts wherever the last one ended. `Punch` frees exactly `[offset, offset+size)`. Hole punching only releases whole blocks, so the partial blocks at either end of a record stay allocated. When the next record starts mid-block, that shared block can only be freed once both records are gone. After a long run of writes and frees, those leftover blocks add up until the disk is full.

I plan to round each record's room up to whole 4096-byte blocks with a small `Room` helper. `end` advances by that rounded amount and `Punch` covers it, so every record starts on a block boundary and frees cleanly. `Record.size` stays the true length, because `Read` needs it. `held` counts room, so `Write`, the failure path through `Punch`, and `Free` all use `Room` the same way. A record of size 0 still takes no room and skips the punch. Tracking shared blocks per neighbour would be more complex, and rounding avoids it. The trade-off is some padding per record.

The `Bytes` comment and the existing total in the test need to switch to whole blocks. A new test should write and free many records of 3×4096+100 bytes on a small tmpfs. It should check that no write fails and that `Bytes` ends at 0. Unmounting with MNT_DETACH keeps cleanup working while the file is still open.